The Mailboxes page of the general settings dialog shows only server, user name and password for each mailbox. There is no way to see or choose how the connection to each POP server is protected, and no way to turn APOP log-in on or off. Users should be able to pick None, STARTTLS or SSL/TLS and toggle APOP for each mailbox. A sensible default should appear when nothing has been chosen yet. Existing accounts should keep behaving as they did. The dialog should also warn clearly which configured mailboxes would send their password unencrypted.

Today the form holds one row of controls per mailbox: the radio button, the server, name and password edits. It has labels only for those three columns. The settings reader fills the server and name from the store and decrypts the password. Nothing about connection security is stored or shown per mailbox. So I need a security combo box and an APOP check box per mailbox, with column labels, and an accessor securityOf(n) next to serverOf and userOf so tests and callers can read the shown choice.

The hard part is what to show when no valid choice is stored. I read Security n as an integer and accept it only if it is inside the list of kSecurityNames. Otherwise the value follows the port parsed from the server field, taking 110 when none is given. Port 995 means SSL/TLS. A mailbox that had no server when read is new, so it gets STARTTLS. An older account keeps whatever securityFor derives from the port, so its behaviour does not silently change. That needs two flags per mailbox: one for whether the security was stored or picked, one for whether the mailbox was new. I keep the flags instead of re-deriving them from the text, because "new" has to mean empty at read time, not empty now.

Two handlers keep this live. When the user edits the server field, edServeChange reapplies the port rule, but only while nothing was chosen. When the user picks a security, cbSecurityChange marks it chosen. Both then refresh a warning label. The label is hidden unless some mailbox with a non-empty server shows None, and then it lists those mailbox numbers joined with commas and "and". The include of the mail security header gives me TmsSecurity and the names. The Qt window needs the new columns, an edit callback hook, and a wider layout.

A test should cover each case: a stored valid value, stored 0 with port 995, an out-of-range stored value, no value with a plain server, port 995, and an empty server with and without a stored value. It should check the items are None, STARTTLS and SSL/TLS. It should also check the exact warning caption and its visibility for several unencrypted mailboxes.